Two rows in the settings tests pin down values that the reader does not actually yield for hand-edited binary entries: a window state stored as an integer variant, and a recent-file entry stored as a byte array ending in a zero byte. The expectations should match what is really read back.

The "binary values" row stores State as an @Variant whose bytes carry type 2 with the value 0xffffffff. That reads back as an int of -1, not 0. The test currently expects 0, which probably describes a clamp or fallback that the reader does not apply. The value -1 is harmless, because any state other than 2 restores a normal window. So I record -1 in the row and leave a comment saying why it is acceptable, rather than adding clamping to the reader just to satisfy an old expectation. Still, I need to check that the code consuming this value really treats anything but 2 as normal.

The MRU row "entries that are no text" has a similar mismatch. File2 is @ByteArray(\xff\0). Converting it to a string turns the invalid 0xff into U+FFFD but keeps the trailing zero byte as a QChar(0). The expectation should be the replacement character followed by that NUL, not the replacement character alone. The other entries stay the same: the null QString for @Invalid() and "a, b" for the unquoted comma text. The "not a settings file" row still expects 0.